Today every user of the session map (the pane tools and the spawner, among others) reaches into SessionMap's raw mutex and std::map and has to know the lock order. Session state should sit behind one terminal-owned registry that owns the map, its lock and that order, so that callers no longer handle the lock themselves.

Right now this header pulls in server/event_sink.hpp and gets the slot aliases MasterSlot, ActivitySlot and OutputChunks from itself. EmitterInputs holds a shared_ptr<SessionMap>, which is a bare struct of a mutex and a std::map that every consumer locks by hand. The emitter, the spawn request and the pane bridge are moving to the registry, so I'll change EmitterInputs::sessions to std::shared_ptr<TerminalSessions> and forward-declare the class here instead of including its header. The three aliases move next to PtySession in pty_session.hpp, because they describe its members and other code needs them without this header. The event sink include becomes core/event_sink.hpp.

The emitter's record lookups probably still take sessions->mutex directly, so those have to go through the registry's accessors. The same holds for any code that still builds a SessionMap. A test should confirm that an emitter whose session has been replaced under the same id stays silent, and that lookups by id still find the session's own record.